When the driver runs an ensemble, it always runs as many members side by side as the threads allow, and there is no way to run the members one at a time with the threads spent inside each member's products instead. We want a way to choose the per-member thread count when starting the driver, so that the two layouts can be timed against each other. A bad value must stop the run with a clear error.

Today run reads the settings, applies the -ensemble option and goes on. Nothing lets a user say how many threads each member gets, so the layout is always members in parallel. The settings struct will gain ensemble_member_threads, where 0 keeps the present layout, and recover_run passes it on to the ensemble run. What remains here is to fill it in from outside. This is a knob for measurement, not something for the control file, so I'll read an environment variable, VX_ENSEMBLE_MEMBER_THREADS, right after apply_ensemble_option. That needs cstdlib for getenv.

If the variable is unset, the setting stays 0. Otherwise I parse it with parse_ints into a long long. A bad parse, a value below 1 or a value above 100000 goes to fatal_exit, and the message quotes the trimmed input. The upper bound keeps the cast to int sensible. The wavelet operator now keeps one plan per thread count behind a lock, so members with different thread counts can share it. A test should pin down that the setting is unset by default, that a valid value passes through, and that 0, negative or non-numeric text is rejected.